On Wayland the form opens narrow and widens at the first Go. That can push its right side off the screen, and the compositor never moves it back, so part of the chart is lost. Under Wayland the window should open at its full width, so the compositor places all of it on screen. Until Go there should be no chart bars showing in the empty chart area.

Right now formLoad always calls setOuterWidthTwips(NarrowWidth), and drawChart widens the form with setOuterWidthTwips(WideWidth). On platforms that let a program move its windows, the base form can now slide the window left after it grows so it stays whole on the screen. Wayland lets a client neither learn its own position nor move itself. A window placed for its narrow width then grows off the right edge, and nothing brings it back. The only dependable fix on Wayland is to ask for the full width before the first show, so the compositor places a window that already has its final size. I test QGuiApplication::platformName() for a "wayland" prefix, which covers the variants like "wayland-egl".

Opening wide leaves the chart area visible before any data exists. The expected and actual bars and the baseline would show as empty shapes, so formLoad hides them for every digit, and drawChart shows them just before it widens the form. On X11 and Windows the bars are hidden too, but the chart is out of view there anyway, so nothing looks different. A test should check the opening width per platform, that the bars stay hidden until the first Go, and that they show afterwards.